Desktop back-end tests that start their own Xvfb can hang forever when the server misbehaves. If Xvfb starts but never writes its display number, the test blocks on the read. If Xvfb ignores the stop signal, the test blocks in the wait for it to exit. In both cases the failure only shows up as the whole suite's time-out, with no word about which child got stuck. A hung Xvfb should instead fail the test promptly with a clear message. The limit must be generous enough that a slow start on a busy machine still succeeds.

Right now ReadLine reads Xvfb's report pipe one byte at a time with a blocking read. It returns the line at a newline, or an empty string once the pipe closes. That handles a server that ends, but one that stays alive without writing keeps the test stuck indefinitely. The comment simply hands that case to the test's own time-out. Stop has the same weakness: it sends the signal and then calls waitpid with no timeout, so a server that ignores SIGTERM hangs the teardown.

I want one shared notion of "long enough that no working start comes near it", so the Xvfb helper and the window-manager helper agree. Both will use the kHungChildSeconds limit from host/testing/time_limits.h. ReadLine will compute a steady_clock deadline and poll the fd for the remaining milliseconds before each one-byte read. It returns empty when the time is used up, poll times out or errors, or the read does not return a byte. That covers end-of-file as well as a hang, which is why the trailing return after the loop goes away.

The caller's failure message changes to say the server either ended or named no display within that many seconds. A single message can't tell the two apart, so it names both. For Stop, a short fixed wait local to the function is enough, since a server being shut down has no reason to be slow: ten seconds of WNOHANG polling every 20 ms, then SIGKILL and a blocking waitpid, which cannot hang after SIGKILL. A plain alarm or a blocking waitpid with a timer would be clumsier in a shared test helper.

One edge case: the deadline is measured in milliseconds, so a zero or negative remainder must return before calling poll rather than passing it a negative timeout. A test should pin down two things. A child that never writes makes ReadLine return empty once the limit passes. A child that ignores SIGTERM is still reaped by Stop, through SIGKILL, within roughly the stop wait.